Today, when a stream file is picked that cannot be written, the user only learns of it when the first reply line arrives, so streaming looks switched on when it isn't. The problem should be caught as soon as the file is chosen: warn the user and leave streaming off.

Right now handleReplyLine appends each reply with appendLineToFile. Only when that fails does it throw a StreamError, whose message text is built right there in that function. chkStream_Click just records the file name and starts streaming without ever touching the file. So a read-only file, an unwritable folder, or a pipe with no reader goes unnoticed until data comes in. I'll add a probe to the file helpers that opens the path for appending and closes it again. That creates a missing file and leaves an existing one as it is, rather than truncating it. For a pipe or device I'll reuse writeToPipeOrDevice with a callback that writes nothing, so the probe doesn't wait on it.

The "Could not write to the stream file" message should also live in one shared helper. That way the check at chkStream_Click and the failure later in handleReplyLine tell the user the same thing. When the check fails, chkStream_Click shows the warning, unchecks the box, and returns before the notice row is added. This matches how a failed line switches streaming off.

Tests should cover several cases:
- a file in a read-only folder is refused
- a file that doesn't exist gets created empty
- an existing file keeps its contents
- a pipe with no reader fails instead of hanging

Tests that need an unprivileged user should run as nobody when run as root, because root can write any file.